The SNMPv1 trap parser accepts a negative specific-trap value, such as -56 with generic-trap 6, whenever it fits in 32 signed bits. That field is defined as non-negative and ends up as an OID arc, so such datagrams are malformed and should be rejected, not turned into traps.

In read_v1_trap I read generic-trap and specific-trap with read_integer. generic is checked against 0..6, but specific is only checked against INT32_MIN..INT32_MAX. That lets a negative specific-trap through to message.specific_trap. The protocol types it INTEGER (0..2147483647) because it becomes an OID arc, and a negative arc makes no sense. The lower bound is simply wrong. I'll change it to 0, keep INT32_MAX as the upper bound so the static_cast<int> stays valid, and add a comment naming the ASN.1 range. The failure message will include the value, the way the generic-trap message already does, instead of the vague "past 32 bits". Zero stays accepted.

For a test, I'll add a case to the malformed-datagram table in the trap message tests. It will be a v1 trap PDU (tag 0xA4) with enterprise, agent address, generic 6, specific -56, uptime and empty varbinds, and it must be refused. The rest of the table should still pass unchanged.